The benchmarks that compare our set of monads against Boost.ICL check too late. They confirm that both sides produced the same set only after all the timed rounds have run, so a mismatch still costs the full timing and prints numbers for work that did not agree. The simple ascending-list build is never checked at all. Each comparison benchmark should confirm, before anything is timed, that both sides build the same set range for range, and stop at once with an error when they differ. A ratio between two different results means nothing.

Today `checkSame` compares our `SetOfMonads` with an `IclSet`. It first compares `rangeCount()` with `boost::icl::interval_count`, then walks both sides range by range. On a mismatch it calls `state.SkipWithError("the two sets differ")`. Every caller invokes it after `bench_support::runInterleavedTimed` returns, just before `perRange`. So a wrong result is only found once all the interleaved rounds are spent, and by then the timings are already taken. `BuildAscendingList` does not call it at all, so its list and ICL builds are never compared.

The fix is to move the check to the front. I'm turning `checkSame` into `sameSets`, which returns whether the two sets agree and still calls `SkipWithError` when they don't. Each benchmark then asks first and returns before the timed loop if the answer is no. I could keep the check where it is and just make it stricter, but that still pays for the timing. Building the check result inside the timed lambda would pollute the measurement. A single untimed build beforehand is cheap and keeps the timed body unchanged.

`BuildInOrder` is the awkward one. Its ours-side body builds `set` in one of three ways depending on `way`: batch with `clear` then `addRanges`, text with `fromString`, or a conversion from `treeOf(ranges)`. Before, the check read whatever `set` held after the last timed round. To check first, I pull that three-way build into a local `build` lambda. I call it once before the loop, compare against `iclOf(ranges)`, and call the same lambda inside the timed body. That way the checked and the timed code cannot drift apart. The batch branch clears first, and text and tree assignment replace the contents, so building once beforehand should leave the timed rounds doing the same work as before.

For the set operations the check values already exist in the trailing code, and I just move them up. `UnionList` and `DifferenceList` copy `a` and apply `unionWith` or `difference` with `b`. `UnionTree` does the same on a `TreeSetOfMonads` and converts the result to `SetOfMonads` for the comparison. `IntersectList` compares `SetOfMonads::intersect(a, b)` with `icl_a & icl_b`. Their references are `icl_a + icl_b`, `icl_a - icl_b` and `icl_a & icl_b`, computed outside any timing. For `BuildAscendingList` I compare `listOf(ranges)` with `iclOf(ranges)`. The early return skips `perRange` too, which is right: no counters should be reported for a skipped run.

One edge case: `SkipWithError` is now called before the state loop is entered. Google Benchmark allows that and treats the run as skipped. I should still confirm that `runInterleavedTimed` is never reached afterwards, and the early return ensures that. The doc comment should say the check happens before timing and stops the benchmark at once. Other benchmarks in this file that call `checkSame` probably need the same treatment, so I'll look through the rest for every caller and convert each one.

To verify, I'd run the benchmarks and confirm nothing is skipped. I'd also deliberately break one side, for example by feeding ICL a shifted range, and confirm the benchmark reports "the two sets differ" without running any rounds or printing the ranges counter.